The save/load benchmark keeps its own private helper that picks the sheet points nearest the centre, the round selection a host's lasso would make. Other benchmarks need the same workload, so it should be defined once in the shared benchmark helpers and reused, not kept as separate copies that can drift apart.

Right now this benchmark file defines discOf in its anonymous namespace. It copies the sheet, clamps count to the sheet size, orders it by squared distance from the origin in x and y using nth_element, and truncates. The shared benchmark header is already moving sheetPoints and Samples into a common workloads header that it includes. discOf belongs with sheetPoints, since it only ever slices a sheet. So I'll delete the local copy here and pull it in with a using-declaration for kelvane_bench::discOf, the same way mib, report and Samples come in. I'm not keeping a local wrapper because that would leave two definitions to maintain.

The shared version has to keep the same behaviour: clamp count to the sheet size, and select by radius in x and y only. Otherwise the save/load numbers change. I still need to check that the shared header this file includes now exposes discOf in kelvane_bench, and whether the algorithm include here is still needed once the local copy is gone. A test should pin down that discOf returns min(count, size) points and that none of the points it leaves out lies closer to the centre than a point it keeps.